Loading a show, whether the startup show, one given on the command line, or one opened by dropping a file, can stop on a modal box. Examples are a failed load or an import notice. A scheduled recording due right after the load then waits for someone to click OK. Load news should appear in the status line and as a notification instead, without blocking. When a show was imported from a file, the user should be told which webcast address it will open when it records.

Right now loadCurrentShow calls hooks_.showMessage directly for the "could not be loaded" text and for openNotice_, and showMessage is a box that returns only once acknowledged. The main window already has a status line and a notifier, so I'll give ShowHooks a tell callback that MainWindow wires to a tell() that sets the status line when not recording and always notifies. I won't call tell at each point. Each notice goes into loadNotices_ and is told after the record is applied, so the load is complete first. Because the text is no longer in a box, the "\n\n" separator becomes a space.

The imported-from text needs the webcast address as the loaded show set it, so it has to be computed after applyShowRecord. I keep OpenedShowFile's importedFrom in importedFrom_. A small noteOpened helper then sets the name, notice and origin the same way for the command-line path and openFiles. A test should check that nothing blocks, the order of the notices, and the "opens no webcast address" case when the address is refused.